Today the simulated diagnostic unit answers QORV_DATA, the device program a test run sends, with a "not available" error, so no test program can be run against the simulator. It should accept and run the program the way a real unit does, so test runs can be exercised without hardware.

Right now the test-command group registers QORV_DATA to DeviceProgram, a stub that always fails the request with kErrNotAvailable and a message that this unit does not support running a test program. Running the program involves parsing the image and acting on the board's behaviour. That is too much work to sit next to reset, build info, currents and identification contacts. So I'm giving it its own registration group. RegisterProgramCommands will own QORV_DATA together with QORV_CANCEL and QORV_RETRY. I'll drop the stub and its table entry here rather than patch it in place.

The top-of-file comment and the comment on RegisterTestCommands in the header both list QORV_DATA, so both need updating. The new group also has to be called wherever the other Register functions are. I still need to check that, because otherwise QORV_DATA ends up with no handler at all. Tests should pin down that a well-formed program image is read section by section. They should also check that every truncated image and any image with trailing bytes is refused.